The engine loader tests hard-code Linux shared-library names such as "nx_eng.so", "fake_nxplay.so" and "libqwttswrapper.so". They also pass `fs::path::c_str()` straight to APIs that take `const char*`. On Windows the loader looks for a different library file name, and a path's native string is wide, so these tests do not build or do not find their fixtures there. The test files should be named in the platform's library form, and paths should be handed over as narrow strings, so that the loader suite builds and passes on both Linux and Windows without changing what it checks.

Today the fixture helper `DataRoot` copies the engine library into `root/bin` as `"nx_" + lang + ".so"`. The test `LibraryWithoutTheLoadEntryPointIsNeverBound` builds its fake path by gluing `FAKE_MODULE_DIR` to `"/fake_nxplay.so"`. The two qw tests copy the wrapper into the work directory as `libqwttswrapper.so`. The qw tests then pass `root.c_str()` to `NXAPI_AddNewEngineInfo`. All of this is fine on POSIX, where `fs::path::value_type` is `char`. On Windows `c_str()` returns `const wchar_t*`, which does not convert to the `const char*` parameter, so the file does not compile. Even where it compiles, the loader probably looks for a Windows-style library name, so a `.so` copy would never be found.

The real cause is that the tests spell out the library file name themselves instead of asking what the loader expects on this platform. Other test files have the same need: text analysis, SSML requests, engine facts and the shared `SdkTest` fixture. So I want one shared helper in the test support headers, `LibraryFile(stem)`, that returns the platform file name for a stem. Every call site then uses it. Stems stay as the tests already write them, for example "nx_" + lang, "libqwttswrapper" and "fake_nxplay". Whether a `lib` prefix is kept or dropped on Windows is the helper's job. The callers do not decide it.

I could add `#ifdef _WIN32` branches in each test, but that spreads the rule across every file and makes it easy to miss one. A single helper keeps the tests readable and in step with the loader. For the fake module path, `fs::path(FAKE_MODULE_DIR) / LibraryFile(...)` is better than concatenating strings, because it uses the right separator. It then goes through `.string().c_str()` so `DataRoot` still receives a `const char*`. For the engine roots, `root.string().c_str()` gives a narrow string on both platforms. The temporary lives until the end of the full expression, which covers the call.

Edge cases to keep in mind: `.string()` on Windows converts with the native code page, so scratch paths with non-ASCII characters could still fail. The temp directories are probably plain ASCII. The copies in `DataRoot` and the qw tests must produce exactly the name that `nxengine_lib_path_from_data_root` and `nxengine_qw_wrapper_path` build, or the voices will not load. The engine-facts test should pin that down by comparing those functions against `LibraryFile` and a path join. This file only needs the new include, plus the renames and string conversions at each site.

The tests' assertions stay as they are. The broken library still yields `nullptr`. The qw voice still reports code page 30000 and a sync max word count of 6000. The qw wrapper still stays set up until its last voice goes. Those expectations now show the real loader behaviour on each platform instead of a test that fails because of a hard-coded file name.